The world verification tests also check issues-file behaviour: an issue missing its type ends the pass with one critical error, and an empty issues list gives only a miscount message. That behaviour belongs to the issues verifier. Each behaviour should be pinned in one place, so that rewording an issues message does not also break the world suite, which should test only world-level concerns.

This file has two tests that really test VerifyIssues. WorldTest.IssueWithoutTypeIsReportedAndEndsThePass removes the type child of issue[5], blanks the name of issue[6], and expects a false result with only "Issues >> type >> Critical Error: Node missing.". WorldWithoutDocuments.EmptyIssuesListIsOnlyMiscounted feeds "<issues></issues>" and expects only "Issues >> issues >> Invalid number of issues defined.". Neither involves political units or the containment rules this suite exists for. Around the same time I am cutting similar overlap from the ads, events, verification-run and command suites, so the aim is one home for each check. Rewriting them against world data instead would only keep the duplication.

Before deleting them I need to confirm that the issues verifier's own tests probably already cover both cases: the critical error stopping the pass before later issues are reported, and an empty list producing only the count message. If either is missing, I move it there rather than drop it. The remaining tests stay as they are: ScenarioMessagesPointAtTheContainingElement, IssueCentreMessagesPointAtTheCentreList and UnitsWithoutNationFailSilently. The namespace closing brace must stay intact. I should also check whether any fixture helper used only by the removed tests is now unused.